Currency amounts always come out with the symbol glued to the front, as "$45.50". A German user sees "€45,50" when their system writes "45,50 €". Dutch users expect the symbol first but followed by a non-breaking space. Amounts in the grid should follow the system locale's own currency layout. A locale with no currency of its own, such as C, should keep the United States form.

Today `currency()` builds the text as an optional minus, then `currencySymbol()`, then `groupedMagnitude(value)`. The symbol position is hard-coded, so any locale that puts the symbol after the number, or puts a space next to it, gets the wrong layout. QLocale already knows the pattern. I can ask `toCurrencyString(1.0, symbol, 2)` for a sample, find the plain `toString(1.0, 'f', 2)` inside it, and take the text before and after that number as the affixes. Those affixes wrap our own grouped magnitude, so our rounding and minus placement stay as they are. I am not handing the whole value to `toCurrencyString`, because our sign and rounding rules could differ from it. If the locale's `currencySymbol()` is empty, as with C or POSIX, I sample en_US instead. If the number is not found in the sample, I fall back to the symbol in front.

Deriving the pattern on every call is wasteful, so I cache it. The cache is keyed on the locale name and the symbol, since either can change at runtime, for example when a test calls `QLocale::setDefault`. Tests should pin down several cases: German "45,50 €" with a non-breaking space, a grouped negative German amount, Dutch "€ 45,50", British rounding of 0.005, and C giving "-$1,234.50". They should also confirm that the table model shows the same text. The totals formatting elsewhere keeps the symbol-then-number form, and that probably needs a check so it stays unchanged.